The web console's static files are served no matter which method a request uses: a POST, PUT or DELETE to a console page gets the page back, and HEAD gets a special empty-bodied copy. The console only ever needs plain GET, so every other method on those paths should get the same "no such page" 404 that an unknown path gets, and the check that decides whether a request is for a console file should agree. While the route handler is being changed, it should also become easier to read: fewer repeated error strings and a less awkward way for each route to answer.

Right now `answer` handles the console's own routes and then falls through to the static assets. Once a path is neither under /api/ nor one of /healthz, /readyz or /metrics, it looks the path up with `find_asset`. Whenever an asset exists it sends it back with a 200, and it never checks the method. The only method it looks at is HEAD, and only to send an empty body. So a POST to a console page gets the file, as if the request were a GET. Separately, `is_console_file` counts both GET and HEAD as console-file requests. That is the predicate the rest of the request handling probably uses to treat those paths differently, so it widens the set of requests that get that treatment.

The console is a browser page that fetches its files with GET. Nothing it does needs HEAD, and no other method makes sense on a static file. I want the asset branch to serve a file only when the method is GET. Every other case, a missing asset or a wrong method alike, gets the existing 404 "no such page". I also want `is_console_file` narrowed to GET, so the two places agree about what counts as a console file. Once HEAD is gone, the special case that blanks the body goes too, and the response always carries `asset->body`.

A 405 for a wrong method on an asset is the obvious alternative, since the login, logout and password routes already answer 405 with "only POST" or "only PUT". Those are real API endpoints where telling the caller the right method helps. For static files, a 404 keeps things simple: a file is reachable one way, and any other request looks like there is nothing there. Folding both cases into the single `!asset || request.method != "GET"` test also keeps the branch short.

The rest is tidying I want to do while I am in this function. Every early exit is written as `return respond(...), true;`, a comma-operator trick that is easy to misread and pushed one line past the width limit. I'll add a small local lambda, `reply`, that calls `respond` and returns true, and use it on every path that answers. The login route still calls `sign_in` and returns true by hand, because `sign_in` answers through the `respond` callback itself, which it receives directly. The "the body must be {"password": "..."}" message appears in both `sign_in` and the password route, so it moves into one helper, `not_a_password`, so the two cannot drift apart. A local `path` reference shortens the comparisons, and the session route builds its JSON into a variable before dumping it. The same style pass reflows a few long lines elsewhere: the policy header in the listener, the timeline's hours check, and two spots in the login store, whose unused `<vector>` include also goes. The listener's header comment gets updated to mention console sessions and CSRF. None of that changes behaviour.

Edge cases: /api/ paths and the health and metrics paths must still return false before the asset lookup, so the method check cannot shadow them, and that order stays as it is. A HEAD to an unknown path already got the 404 and still does. The Cache-Control "no-cache" header on served files stays. Whatever calls `is_console_file` probably relies on it for HEAD today, so that caller needs a look to make sure it does not assume HEAD still qualifies.

Tests should pin down the following. A GET of a known asset returns 200 with the full body, the asset's content type and the no-cache header. HEAD, POST and PUT on the same path return 404 with "no such page". `is_console_file` is true for GET and false for HEAD. Both the login route and the password route, given a body without a password, return 400 with the same message. The 405 and 403 answers on the login, logout and password routes still come back with `answer` returning true.